Each threshold's name and details are spelled out separately in several places: history keeps its own name list, and the command output keeps another. These copies can drift apart. Describe each threshold in one place so that JSON files, commands and the UI all agree on its name.

Today thresholdsToJson and thresholdsFromJson key each value by history::kThresholdNames[address]. That list is indexed by setting address and reads "V1", "V2", "H2", "H1", "SeqH2", "SeqH1". The command code walks its own commands::kSettingNames instead. A new protocol table now holds, for every threshold, its address, axis, mode and its names. I want storage to read names from that table by address, through protocol::factsAt(address).name, so that history's copy can go away. The loops still run over Thresholds by address, so values stay at the same slots.

The file-facing names in the table match the old list for every address. Existing saved files should still load, and a test should pin that down. It should round-trip Thresholds through JSON and check each key's value by address, for example "H2" at address 2. It should also load a JSON written with the old keys. The missing-key error still quotes the name. factsAt quietly falls back to V1 for an unknown address, but the loop bounds never reach one.